While a large folder is being walked into the pack, each completed subfolder is opened right away in all three trees. Every opening re-lays out the rows a view shows, so the form goes several turns without repainting. Folders should still open once walked, but the UI should stay responsive.

The form-building helper TreeView creates a plain QTreeView for the three pack trees. In frmPackage, the folderCompleted handler calls expand on every view for each finished folder. When a folder is a top-level node, or its parent is already expanded, expanding it lays out visible rows immediately, and many such folders arrive between turns. I want a tree view that can defer the expansion so that one layout covers all of them at the view's next turn. A new top-level node asks for that relayout anyway. Folders inside a closed parent can still be expanded directly, because nothing visible moves.

For this to work, TreeView has to construct a PackTreeView, so the static_cast in the handler is valid for tvFiles, tvReg1 and tvReg2. The PackContents yield tweak goes alongside this. A test should check that after a walk, folder "f" ends up expanded in tvFiles and tvReg1 too, and not only in tvReg2.